When a backup is made on the export/import screen, the share sheet opens. Its "Save a Copy…" action gives no sensible starting point and no confirmation. The save dialog should open in the user's Documents folder, or in the home folder if there is no usable Documents folder, and should offer the archive's own name. After the copy is written, the user should see a toast saying where the file went, with the home folder shortened to "~". The test for this screen should also check that pressing Enter confirms the export alert, since that alert's default button is the confirm.

The screen test currently opens the share sheet after a backup, closes it with shareDone, and then starts a second backup by calling generateBackup on the view model directly. Nothing checks what "Save a Copy…" proposes or reports. The other files now have two helpers in FileUtility. suggestedCopyUrl picks the Documents location and falls back to QDir::homePath when that location is empty or not a directory. displayPath cleans a path and swaps a leading home prefix for "~", but not when home is "/". The report preview already uses these for its own save-a-copy. The backup view model should expose the same pair, suggestedCopyUrl and saveBackupCopy, and should post a "Saved to …" toast. That keeps the two save paths consistent instead of building a second, slightly different rule.

For the test, I keep the checks relative to the machine. The file name must be PlumbrookBackup.zip. The folder must be Documents when it exists as a directory, otherwise home, which is the same condition the helper uses. I save into a QTemporaryDir so nothing is left in the real Documents folder. The copy runs asynchronously, so I wait until a toast starting with "Saved to " appears. Then I compare the full message against FileUtility::displayPath(copy) rather than a hand-built string. A temp directory may or may not sit under home, and displayPath gives the right text either way. I also assert that the file exists.

I also want the second backup to go through the UI. I click exportCard, wait for the export alert to open, and press Return. That exercises the alert's default button and drops the direct generateBackup call, which skipped the confirm path entirely. The 30-second wait for backupFileUrl to fill stays as it was.

The new assertions need QDir, QFileInfo, QStandardPaths, QTemporaryDir and the FileUtility header added to the includes. QThread is included as well. I still need to check that the view model registers the new methods as invokable for the QML share sheet, and that a failed copy gives a distinct toast rather than a "Saved to" one.